The scripted test client builds its own protocol plumbing. It registers no-op handlers for the build-phase messages, captures the exec command line through a registered callback, and sets its own read limit. Other tests need the same plumbing. The client should be built on the shared test peer, so this setup is not repeated and the scripted tests behave the same way as the other protocol tests.

Right now ScriptedClient derives from dist::ProtocolPeer directly. Its constructor registers empty handlers for kMessageBuildPhaseOpen, kMessageBuildPhaseClose and kMessageBuildPhaseCancel. It registers a kMessageCommandExec handler that stores the command line in command_, and it calls SetReadLimit(kHangGuardMs). The serving loop already switches on the message kind. Its kMessageCommandExec case just logs command_ and runs the command, so it relies on the callback having filled command_ earlier. That hidden ordering between two code paths is brittle, and every scripted peer repeats the same boilerplate.

I'm switching the base to protocol_test::TestPeer and dropping the constructor body. I'm assuming TestPeer takes care of the no-op phase handlers and the hang-guard read limit, but that needs checking before I trust it. The exec case will then read command_ itself from the current message through dist::ReadCommandExec(Arguments()). That way the parse sits right next to the place it is used, rather than living in a callback. This only works if TestPeer exposes Arguments() for the message being handled, so I need to confirm that. The dist/protocol_peer.h include goes away. The existing scripted-client tests should still see the same "exec <command>" notes. They should also still time out instead of hanging if the server goes quiet.